The stress drawing tests pass the jacked ends as a bare integer, 2 for both ends and 1 for one. That number cannot say which end is jacked, and it cannot say in what order the two anchors lock off when both ends are jacked. Schedules need to give both. The calculation will take a named choice of ends and a lock-off order, so these tests have to be brought in line with it. They should still check the same lowest stress in the drawn figure.

The drawing tests build a C4 tendon and stress it. They then paint the stress strip and check where its lowest stress falls. For ends = 2 they expect the run at 7440/17970, where the two jacks' lines meet. For ends = 1 they expect the far end, at 1.0. Both calc::tension and calc::anchor take the ends as an int today. The second test also hard-codes 2. Once the stressing options carry calc::Ends and calc::LockOff, schedule::Stressed's stressing.ends is no longer an int. The anchor call also needs to know the lock-off order, so these calls no longer compile as written.

I loop over calc::Ends::both and calc::Ends::left in place of {2, 1}, and I compare against Ends::both for the expected value. I pass calc::LockOff::together to anchor, placed after the ends argument. I could add a default argument for the lock-off order so the old call shapes keep working. I would rather have every caller say it, because a silently assumed order is exactly the ambiguity this work removes. "left" stands in for the old single-ended case. That probably keeps the far end at the right, so 1.0 still holds. I should check that the jackLine rework, which now measures s from the left end for both jacks, still gives that.

The expected numbers stay as they are. With both ends locked off together, the picture should be unchanged, and this test pins that down. It would be worth adding cases later for Ends::right, which should put the minimum at 0, and for the left-first and right-first orders. Other callers of tension and anchor, and anything that reads stressing.ends as an integer, probably need the same treatment. I still need to go through them.